Saving a model whose text is made of many near-identical parts, such as a report's items or combinations of the same loadings, fails today. The text compresses so far that the writer judges it too costly to read back and refuses it. Such models should save and reopen normally.

Today writeFile compresses the text. If the text is longer than FileLimits::unheldText, or its cost exceeds unheldCost, it asks whyTooCostly whether the compressed stream gives enough bytes for that size and cost. A very repetitive text gives too few, so the write is refused, though nothing is wrong with it. Loosening the reader's limits would defeat their purpose. Instead I work out the fewest giving bytes the size and cost require. If the normal stream falls short, I rebuild it with that many leading bytes stored uncompressed, since each stored byte gives one text byte, and compress the rest at level 9. The stored count is capped at the text's size. I still run whyTooCostly on the result, so a cost that even storing everything cannot cover is still refused.

Changing the level midway needs no input pending, so I end the stored part with a sync flush, which only adds an empty block. A test should write a highly repetitive model above the limits and check that it reopens. The existing opening-cost test should use FileLimits::current().textPerByte instead of a hardcoded 64, and its expected message changes to 84 times.